Editing one cell must leave every other value in the row exactly as stored: blobs, numbers, text that is not valid UTF-8, and text with a zero byte inside it. Today the row cache keeps a full engine value copy per cell only to guard writes, and can only guess whether a value runs past what is shown. The write guard should stay exact while costing less per cell.

Right now RowCache reads shownColumns, which wrap each column in substr(col, 1, kShownCharacters). Each cell is kept as a StoredValue, a sqlite3_value_dup of that result, and bound back through bindValue so a write only happens while the row still shows the same start. That means one engine allocation per cell per cached row. ShownRow also carries maybeCut, because the substr alone cannot tell whether the value goes on. I want the cache to read the columns themselves and work out the start in C++. The starts then live in one QByteArray with end offsets and null flags, and cut becomes exact. The statement header then needs isBlob and bindUtf8 (bytes bound as text, valid UTF-8 or not) in place of storedValue, byteCount and bindValue. StoredValue goes away.

The hard part is matching substr's counting exactly. For a blob it counts bytes. For text, a byte from 0xC0 up takes its continuation bytes with it, and counting stops at the first zero byte. A blob's substr stays a blob and would never equal bound text, so shownExpression casts the substr to TEXT and the comparison is byte against byte. The test should store text 'a', zero byte, 'b' alongside the existing GBK text, blob, real and long value. After an edit of another column it must still read back as text610062.